Widgets and menus that get our custom proxy styles (the visible focus frame, the menu painter, the Alt-key menu bar) should look like the rest of the application. They should follow the style the user picked with -style, QT_STYLE_OVERRIDE or the desktop, instead of falling back to some other default look.

TVisibleFocusStyle derives straight from QProxyStyle and is default-constructed. Its drawPrimitive hands everything except PE_FrameFocusRect with a widget to QProxyStyle::drawPrimitive. The comment on TMoonleafStyle says that a bare proxy wraps the desktop's default rather than the style the toolkit chose. So, probably, every widget given this style is drawn by a different base than its neighbours. TAltKeyMenuBarStyle is in the same position, and TK9VMenuPainter may be too. TMoonleafStyle already works around this by passing QApplication::style()->name() to QProxyStyle.

I don't want to copy that constructor into every subclass. Instead I'll give them one common proxy base that builds around the application's chosen style. Each class then only changes its parent, and its fallback calls go through that base instead of QProxyStyle. That covers drawPrimitive here, plus pixelMetric, drawControl, styleHint and standardIcon in the other classes. Once nothing uses it directly, the QProxyStyle include can go.

I still need to check how the base gets its style. A proxy takes ownership of its base style, so it probably should not adopt QApplication::style() itself. A test should check that, with a non-default style selected, the focus-frame proxy draws through a base with the same name as the application's style.